In the database test fixture, the database engine starts its own threads when the temporary database is created, and those threads take on whatever signal mask is current. The kernel may then deliver a signal to one of them. The program's signal handling relies on only one thread ever receiving signals, so this breaks its guarantee that every signal has been taken. The engine's threads should keep all signals blocked, like the program's other threads.

Today the fixture sets up environment folders, then builds `tdb` (a `TempDatabase`) and the `changes` transaction. Building `tdb` is probably when the engine starts its worker threads, and each one inherits the calling thread's signal mask, which at that point leaves signals unblocked. The program blocks all signals in every thread except one before any thread starts. The engine's threads break that rule. If the kernel routes a signal to one of them, its handler can record the signal after the signal-taking thread has already reported that it took every signal.

My fix is a member placed after `folders` and before `tdb`. Since members are built in declaration order, this member's constructor runs before `tdb`'s and blocks every signal with `pthread_sigmask`, saving the old mask. The constructor body then restores the saved mask once the setup SQL has run. So any thread created while `tdb` is built, or while the statements run, inherits a fully blocked mask, and the test thread gets its own mask back afterwards. I chose a member over blocking inside the constructor body because the member's constructor runs before `tdb`'s. A test should send a signal after setup and check that the intended thread handles it.